The split dialog and the save messages take their wording (dialog caption, the bold text after the maximum, menu caption, save-dialog title and filter) straight from the format registry entry. That wording should come from the output-format presentation data, so that behaviour and display text are kept apart. What the user sees must not change.

Today `SplitDialog` is built from the session alone. In `FormActivate` it looks up the chosen format's `OutputFormatInfo` and reads `splitCaption` and `splitInfoTail` from it. I want the dialog to receive its two texts when it is constructed, filled from the chosen format's presentation entry, and to stop looking at registry wording itself. I could have `FormActivate` query the presentation layer directly, but handing the texts in keeps the dialog's dependencies narrow, and a test can then give it any texts it likes. A small factory taking the session will build the dialog with the right texts. When there is no presentation row, the texts stay empty. The caption is then empty, and `RpInfoLabel` stays empty as well, just as it did before when there was no format.

Every place that builds the dialog has to switch to the factory: `saveWithRouteSettings`, the over-maximum branch of `SaveNaviExecute`, and the two constructions in this test file. That means the fixture's `model` and the `d` in the geometry test. The refusal messages and `saveDialogRequest` in the saving code also move to presentation data. The tests should pin down that the dialog built through the factory still shows the chosen format's caption and info text after the maximum, so the labels and layout checks behave as before.